The sources aren't formatted consistently. Short switch cases span several lines, namespace closers are bare braces that don't say which namespace they end, and brace and alignment styles vary between files. I want one uniform style applied across the project so it reads consistently and formatting noise stops showing up in reviews.

In StorageSession::readConfig the switch over the config read result puts each case label, assignment and break on separate lines. The ConfigRead case just returns true, and the others point failure at texts.pathEmpty, decodeFailed or parseFailed. The file ends with a bare closing brace for Nimbrel. The other sources do the same. They close namespaces without naming them and open some structs with the brace on the same line. The need is purely stylistic. Putting one-statement cases on a single line and marking each closer as ending namespace Nimbrel, an anonymous namespace, or OSS and AlibabaCloud makes the layout uniform.

This should be a formatting-only pass. The switch keeps the same cases and targets, so behaviour is unchanged, including the logging and report call that follow. Fixing one file by hand would leave the rest inconsistent, so every file gets the same treatment, probably driven by a shared formatter config that still needs a look. No new test is needed. The existing build and tests should pass unchanged.